When the user's application-data folder has a name that the ANSI code page cannot spell, Kelvane does not keep its settings or history. This happens easily with a user name that contains a Polish or Chinese letter on a code-page-1252 system. Each start behaves like the first: the window shows again, and the earlier readings are gone. Settings and history should be stored and read back in that folder, or in a place that reliably reaches it, just as they are for any other user. An end-to-end test should prove that both survive a restart.

Today ResolveDataFolder asks SHGetSpecialFolderPathA for CSIDL_APPDATA and appends "Ostrel-Tools" and "Kelvane" with the ANSI path functions. When the real folder name holds characters outside the code page, the ANSI form has them replaced by look-alikes or a default character. That path names a different folder or none at all, so CreateDirectoryA and the later file opens miss the real place. Nothing reaches Kelvane.ini or Kelvane.dat where it should, so RunHidden and the history are lost between starts.

I will fetch the folder with SHGetSpecialFolderPathW and check whether its ANSI form is exact. Under a UTF-8 ANSI code page every path converts, so I convert with WC_ERR_INVALID_CHARS, since that code page takes neither the best-fit flag nor the default-character report. Otherwise I use WC_NO_BEST_FIT_CHARS and reject the path if a default character was used. If the path is exact, the old ANSI route stays. If not, I create the subfolders by their wide names and use the 8.3 short form of the Kelvane folder, which the ANSI file functions can open. Moving every file call to wide APIs would also work, but it touches far more code than one place where the folder is resolved. If short names are switched off, or the path does not fit, the folder stays empty and the files are neither read nor written. That is better than writing to a wrong path. With no application-data folder at all, the files still go to the root of the current drive.

The test needs some support. It needs a wide overload of ReadFileBytes, because the narrow one cannot name that folder. It needs RemoveFolderTree for cleanup, and a RegistryValueOverride that points AppData in both "User Shell Folders" and "Shell Folders" at the new folder and puts the old values back afterwards. Wine must run under a UTF-8 locale to create the folder at all, so the failure message says so.

The test makes a temp folder named with U+0141 and U+6587 and starts Kelvane. It waits until Kelvane.ini under the wide data path contains RunHidden=1, then closes. It starts again with a new scenario and checks two things: the window stays hidden, and Kelvane.dat holds the first run's samples followed by the new reading of 60. That proves both files are written and read back through the fallback.